The generator header does too much. Anything that only wants to load a catalogue or generate sources also pulls in the command-line entry point, the output-writing logic and their filesystem and stream includes. I want that header to cover only data text in and catalogue or generated sources out. The command line and file writing should live apart, and the tool's main should still run as before.

Today generator.hpp declares load_catalogue and generate. It also declares the GeneratedFile struct, write_outputs, which writes temporaries and renames them into place, and run, which is the command line that returns 0, 1 or 2. Because of that it includes <filesystem> and <iosfwd>, and main includes it just to reach run. I plan to leave generator.hpp with the pure transformation only. GeneratedFile and the writer go into an output-set header, which generator.hpp includes because Generation still carries generated files. run moves to a command header, and main includes that header and points its comment there. I keep GeneratedFile shared, not duplicated, so that generate and the writer agree on one type.

The declarations keep their meaning: write_outputs stays all-or-nothing, and run keeps its exit codes. This is only a reorganisation. Anything else that includes generator.hpp and uses write_outputs or run probably now needs the new headers, and I need to check the tests and any other callers for that. The implementations in the .cpp files probably split the same way. For tests, the existing coverage of run's exit statuses and of write_outputs leaving existing outputs intact on failure should still pass unchanged once the includes are fixed. A test that includes only generator.hpp and calls generate would confirm that header stands alone.